Pressing Ctrl with a letter key, such as Ctrl+Z to undo, produces only a key-down message. It never produces the character message that Windows would send, which is a control character from 1 to 26. Code that reacts to those characters, undo on Ctrl+Z being the clear case, does nothing when run on SDL. Ctrl plus a letter should type its control character, the same as it does on Windows. Ctrl+Alt combinations, Ctrl with a non-letter, and key releases should still type nothing.

Today TranslateKey adds the key message and then asks KeyCharacter for a character based only on the virtual key. KeyCharacter covers a few editing keys such as vk::Return and vk::Tab, because SDL's text input gives no characters for them. A Char message follows only when the key is down, Alt is not held and the character is non-zero. SDL's text input also yields nothing for Ctrl+letter, so those presses lose the character Windows would generate.

I'll give KeyCharacter a control flag and pass it message.control, which is computed from KMOD_CTRL just before the call. When control is set and the key is in 'A' to 'Z', it returns key − 'A' + 1. This relies on letter virtual keys being the uppercase ASCII codes. That puts the control-character rule in the one place that already decides which presses Windows turns into characters. The existing guard on !down and alt then keeps releases and Ctrl+Alt combinations from typing, so I don't need a separate path. Ctrl with a digit falls through to the switch and yields nothing unless that key is already listed there.

The test should pin down left Ctrl+Z giving KeyDown then Char with unit 26, and right Ctrl+A giving unit 1, so both Ctrl sides count. Ctrl+Alt+Z should give just SysKeyDown. Ctrl+1 and a plain Z with no modifier should each give only KeyDown. Releasing Ctrl+Z should yield only KeyUp.